The CairoText test named MetricsFollowTheLogFont is harder to read and maintain than it needs to be. Measuring a string in a given font takes a scoped block each time, with results carried out through mutable locals that start at zero. The character-height checks are three separate assertions on one fact. The Lucida Console selection stays active for the rest of the test. I want the test tidied so that each measurement reads as one expression, related values are checked together, and no font stays selected past the check that uses it. What the test asserts must not change.

Right now the test declares naturalExtent and wideExtent as mutable ints initialised to zero. It fills them inside scoped blocks that select a font with ScopedFont, call Extent on "Stretch me", and let the ScopedObject go out of scope. The stretched measurement gets a whole block just to set one variable. The Lucida Console check at the end selects the font into a ScopedObject that lives to the end of the test, then compares "iiii" with "WWWW". That works, but the temporary state makes the reader track which font is current at each line.

I'll add a small helper next to Extent. It takes the surface, a LogFont and the text, selects the font for the length of the call, and returns the extent. The two extents then become a const naturalExtent and an inline argument to EXPECT_NEAR. The Lucida comparison becomes two helper calls, so nothing leaks past it.

I considered folding the helper into Extent itself with an optional font. But Extent is also used inside the block that compares "AV" with "A" plus "V" and checks the empty string. Those checks deliberately run with the font already selected, so I keep that block and only move naturalExtent out of it. One subtle point: naturalExtent used to be measured with wide before lfWidth was changed. It must still be computed before the assignment to lfWidth so it reflects the natural width. Calling the helper on the second measurement after the assignment reproduces the old order.

For the character-height check I'll compare a std::tuple of (height minus internal leading, ascent, descent) against (100, 91, 21). A failure then shows all three values in one message instead of one message per failing assertion. That needs <tuple>, which I still need to check is available in this file. The cell-height assertions stay as they are. The test's expectations are unchanged: the same numbers, the same tolerance of 10 on the doubled extent, and the same monospace equality. The refactor only has to keep it passing.